When an Access file can't be imported, the error message often names the wrong cause. A truncated file is reported as generically "damaged", even though libmdb knows it points to pages past the end. An encrypted file, whose pages are noise to us, is also lumped in as "damaged or cut short". Users need the message to say which of these happened so they know whether to find a complete copy or remove the password.

Right now `checkComplaints` throws "the file is damaged or cut short" whenever libmdb has logged serious complaints, no matter when that happens. A failed `mdb_open` gives "the Jet reader cannot open it." A missing or empty catalog gives a third wording about damage or encryption. When the first pages already make no sense, libmdb complains while reading the catalog. So an encrypted file fails through the complaints path and is called damaged. Meanwhile a file cut on a page boundary, like the halved Jet 3 fixture, can also come out as plain "damaged", although its complaints say the page is beyond EOF.

The plan is to key the message on two things: which stage we are at, and what libmdb said. If any serious complaint mentions "beyond EOF", I report "cut short" and say it refers to pages beyond its end. Otherwise the message comes from a mutable `trouble` string. Until the catalog reads cleanly, `trouble` says the table list can't be read because the file is encrypted or damaged. Open failure and an empty catalog reuse that same wording. After the catalog succeeds, `trouble` drops back to "damaged or cut short" for later problems. One string that changes by stage is better than extra flags threaded through every call. Matching on the libmdb text is fragile, but it is the only signal we get.

The tests should expect "cut short" for both halved fixtures and for a cut mid-page. They should expect "encrypted" for a copy of the Jet 4 fixture with every page after the first 4096 bytes XOR-scrambled.